The input script functions each look up their area their own way. VpGetKeyTransitions and the per-key getters VpGetKeyPresses, VpGetKeyReleases and VpGetKeyHeld read the environment index and ask the world for the area directly, while other area functions go through the common component lookup. There are also two separate key-answer templates, one for counts and one for key tests, that do almost the same thing. I want all of these on one area lookup and one per-key helper, with no change for scripts: the same results, zero or false when an area's input is off, and the same error reports.

Right now Transitions calls InputArea, which pops an unsigned envIndex and returns a RefC<AreaC> from WorldC::GetArea. This file's KeyAnswer template takes a result type T and a free function Answer(int). It gets the area through KeyCallArea and pushes Answer(key), or T{} when the area's input is off. Presses and Releases are wrappers around the singleton's GetKeyPresses and GetKeyReleases, and Held reaches into InputDriverC::Instance() itself. Another input file has its own KeyAnswer<auto Test> that invokes Test on the driver and pushes `IsInputEnabled() && ...`. So two templates share one job, and both bypass GetComponentSafe<kWorldAreaKind>, which the rest of the area scripts use.

My plan is to keep a single KeyAnswer<auto>, shared by both files, and build every key getter on it. Then the answers become just pointers or functions taking the driver and a key: kPresses and kReleases point to InputDriverC::GetKeyPresses and GetKeyReleases, and Held takes a const InputDriverC& and checks input.IsActive(). The catch is the result type. The other file's version combines the answer with IsInputEnabled() through &&, which would turn a count into a bool. The shared helper has to push the answer's own type, and when input is off it must push that type's default, 0 for counts and false for Held. Otherwise VpGetKeyPresses would begin returning booleans. I prefer this to keeping a typed template here, because that would leave two copies again.

KeyCallArea changes to return AreaC*. It reads the key first. For a key in 0 to kKeyTimeCount it hands over to GetComponentSafe<kWorldAreaKind>, which probably reads envIndex and reports a bad one itself. For a key outside that range it still pops envIndex so the stack and any bad-index report behave as they do now, then reports "key code outside 0 to 511" and returns nullptr without asking for an area. Transitions replaces InputArea with GetComponentSafe and a null check. InputArea then has no callers and can be deleted. This file also needs script_api/component_kinds.h for kWorldAreaKind.

Some edge cases need care. Codes from 256 to 511 pass the range check and must still read 0 or false, which the driver's getters and os::IsKeyDown presumably handle as they do today. Held must not touch the click stamp. Binding the member pointers needs std::invoke against the driver instance, so I will check that the shared helper calls it that way and that a const reference fits GetKeyPresses. The scene setters in another file are moving from their own lookup to the component helpers too. I should confirm the two lookups handle an unreadable index in the same way, since the old comment there treated it as 0.

Tests should cover these cases. VpGetKeyPresses and VpGetKeyReleases return numbers, including 0 when the area's input is off. VpGetKeyHeld returns false in that case. A key of -1 or 512 reports the out-of-range message and returns failure. A bad envIndex is reported before the key check. VpGetKeyTransitions returns two empty lists when input is disabled and parallel lists otherwise.